Loading a BMP file through LoadImage is slow for big pictures such as skin images of a megabyte or more. The file is read byte by byte into memory. Load the whole file quickly while keeping the same success and failure behaviour for missing or unreadable files.

Right now ReadFile opens the file in binary mode and fills the vector with bytes.assign over a pair of istreambuf_iterator. That pulls one character at a time through the stream buffer. The vector also grows step by step, because input iterators give no size up front. For a skin bitmap of a megabyte or more, that is a lot of needless work. Success is judged only by !file.bad(). I'd rather ask the file for its size once, size the vector to match, and do a single read. I can open with std::ios::ate, take tellg, and seek back to 0.

I treat a negative tellg or a failed seekg as failure. After the read, I count the result good only when gcount equals the size, so a short read returns false. An empty file gives size 0 and a zero-length read. That should still report success with an empty vector, which the decoder rejects later, probably as before. The iterator header is then unused and can go. A test should load a real BMP and check that the bytes match, and should get false for a missing path.